Turning a std::string into a QString is written out as QString::fromStdString in many places, and some files keep their own local helper for it. I want one shared conversion that every caller uses, including the online download path. That way, if the conversion rule ever changes, it changes in one place.

In OnlineMusic::startNextDownload the cache file path is built with QString::fromStdString(request.file.string()). That path is then captured by the queued lambda that calls finishDownload. Other code does the same thing by hand: playlist commands, the lyrics view, the download dialog and the effects window. The playlist commands file even has its own anonymous-namespace toQ. The playback controller already includes a qt_text header from the ui folder, but that location suits the UI and not non-UI code like this online module. So I'll take the helper from base/qt_text.h and call toQ here.

The behaviour should stay exactly the same. toQ should only wrap fromStdString, so the path string that reaches finishDownload is unchanged. The local toQ in playlist commands has to go, or it will clash with the shared one. Any file still including the old ui header probably needs a look too. A test only needs to check that a non-ASCII cache path survives the trip to finishDownload unchanged.